The tool that builds a comparison folder (a Tempra planner folder next to an events.rem with the same birthdays and tasks) still fills the planner's global record arrays and calls the no-argument SaveFiles and SaveIni. The core is moving away from that shared global state: records, settings and the opened folder's file paths become values that the caller owns and passes in. The generator should build its records and default settings locally and save them into the folder it opened. Its output should stay the same, so the two programs can still be compared on the same data.

Right now the generator calls OpenPlannerFolder on Folder/"Tempra" and ignores the result. It then writes straight into the globals HolyDay, BirthdayPictures, Job and TaskRepeats for each of the SlotCount slots and saves with SaveFiles() and SaveIni(). Those implicitly use whatever paths the open call stored. The example-maker and the agenda tests are being moved off these globals in the same change, so the generator has to follow. Otherwise it won't compile against the new core, and it would be the last caller keeping the global arrays alive.

The fix is to keep the TPlannerFolder that OpenPlannerFolder returns and declare a local TRecords. The loops then fill Records.Birthdays, Records.BirthdayPictures, Records.Tasks and Records.TaskRepeats with exactly the values they use today. The task entry keeps its seven fields: name, 0, year, month, day, hour, minute. Odd slots stay yearly with interval 1. Saving becomes SaveFiles(Records, Planner.Files), and settings are written with SaveIni(Planner.Paths.NameIni, TSettings()). I could keep a global settings object and a reset helper, but the tests now build a default TSettings directly, so passing a fresh default matches them. It also makes it obvious that the generator writes default settings. I'm relying on a default-constructed TRecords starting empty, as the old globals presumably did. The agenda tests use `Records = TRecords()` as their reset, which suggests it does, but I should confirm it in the core header.

The lib/shortstring.h include seems to have been needed only for the globals' name type. The other callers drop it too, so I'll drop it here. The build will tell me if anything in this file still depends on it. The order of work inside main stays as it is: the REM lines are accumulated alongside the records, and the directory is created before saving inside the same try. The saved files should therefore come out the same, and Rem output doesn't change at all.

For testing, the key property is that the generated folder reads back with the same records the REM file describes. Loading Planner.Files with ReadDataFiles into a fresh TRecords should match what was built, slot by slot, including pictures and repeat flags. The agenda tests, which go through the same save path, should still pass.